The ruler tool's measurement label is wrong when the view is zoomed far in. The label is meant to stay ten points on screen, but its font size in drawing units then becomes too small for Qt to measure or draw reliably. The backing box and the text come out wrong or vanish. The label should keep its on-screen size and layout at any zoom.

In drawToolFeedback the label font is set to 10 × unit points and put on the painter. The backing box comes from painter.fontMetrics().boundingRect, and the text is drawn with painter.drawText. At high zoom, unit shrinks, so the point size falls below what Qt will load. The font then probably resolves to nothing, the metrics are meaningless, and the box and text lose their relationship to each other. The dimension guide has the same pattern, and so do the QFontInfo lookups in Font::fromQFont and sameFont. All of them move to pf::MeasurableFont, which measures and draws a tiny font enlarged. Here I use it for boundingRect and drawText together, so the box and the glyphs agree.

I could clamp the point size to a minimum instead. That would break the "ten points on screen" rule, so I don't. I also stop calling painter.setFont, because the wrapper draws the text itself. The existing save/restore still brackets the pen changes. The SVG import test, with sizes down to 1e-9, probably exercises the shared wrapper. For the ruler itself, a check worth adding is that the label's box and ink stay proportional at extreme zoom.